The fiscal-parameter header of the calculation code still declares forms that work on the program's own global state. These include a SetFiscalYear that takes only a year and an ignored flag, FiscalState(), the ScopedFiscalYear guard, and overloads of ExemptionByRelation, TaxInBrackets, TaxByTariffGroup, TaxByTariffGroupWhole and MarginalTaxRate that take no parameter record. The capitalisation functions are in the same position.

As a result, the calculation cannot be used or tested apart from the single program-wide case. The calculation headers should offer only the forms that receive their state explicitly. The program-state conveniences should stay available from a place that belongs to the program's case.

Today this header offers two forms of almost every fiscal function. One takes a TJaarParameters (or a TFiscalState for SetFiscalYear). The other reads the program-wide fiscal state behind FiscalState(). ScopedFiscalYear sits on top of the global form: it holds a ScopedOverride<TFiscalState> so that a tool or a test can load another year and get the previous state back when the guard goes. A comment points at casecalc/TMvars.h as the home of the program-wide parameters and year. That file holds the extern TMvarsData Mvars and a long list of inline references into it, such as Rekenjaar and FactorKapitalisatie.

The trouble is the direction of the dependency. A calculation header should not know that there is one case per run, but these short forms tie every caller of the library to that global. The capitalisation header has the same pattern. CapLifeLong, CapTemporary and CapCalculate each have a twin that works on the KapWaarden of the program-wide context, and there is also ClearKapWaarden. Taken together, the calculation layer quietly owns the program's state instead of being handed it.

I will not delete the short forms outright. The GUI, the tools and many tests use them, and rewriting every call site now would be a large change with no gain. Instead I will move them, together with Mvars itself, into programcase/ProgramCase.h. That lets casecalc keep only the explicit-parameter declarations while program code keeps calling what it calls today. This header then loses its include of base/ScopedOverride.h, because ScopedFiscalYear no longer lives here. I am replacing the TMvars.h pointer with a note saying where the program's own fiscal state and the parameterless short forms now are. The doc comment above SetFiscalYear still mentions the ignored flag, which now describes the short form in the other header. I will word it so a reader is not confused.

Several other places have to change with this. TMvars.h drops the extern Mvars and the named references, and its comments should say that the calculation is given the record it works on. Every file that reached Mvars or the short forms through casecalc/TMvars.h switches its include to programcase/ProgramCase.h. That covers the app tests, the tool sample case, the casecalc tests and the fuzz seed tool. The definitions of FiscalState(), ScopedFiscalYear and the short overloads have to move into the matching source of the new header. I still need to check whether anything inside casecalc's own sources calls the parameterless forms. If something does, it must be changed to pass the parameters it has, because casecalc should not include the program case.

There are edge cases to keep. ScopedFiscalYear must still restore exactly the state it found, including when it is nested or when the inner year throws. The rule that loading 2016 or earlier keeps value 12 of the year loaded before depends on the previous state. That means the short SetFiscalYear must keep applying to the same single global object, not to a fresh copy. TaxByTariffGroupWhole has a documented agreement with TaxByTariffGroupTotal: where its whole-number arithmetic would raise, TaxByTariffGroupTotal raises. Nothing in that contract should move when the short form becomes a thin forwarder.

Tests should establish three things. First, each short form gives the same result as its explicit form called on FiscalState().Params or its equivalent. Second, ScopedFiscalYear leaves the global state byte-identical after scope exit. Third, the casecalc tests build against only the explicit declarations, so a stray use of the global shows up at compile time.